The "get verification code" control has two problems. Its caption label sits next to the button as a separate view, so a tap that lands on the words may never reach the button. Also, when the code request answers after the user has left the page, the reply still dismisses the loader, shows a toast on the departed page, and may start the countdown. Tapping the caption should send the request, and late replies should leave a page that is no longer on screen alone.

Right now `verifyLbl` is added with `addSubview` on the `ITVerifyCodeView` itself, as a sibling of `verifyBtn`. It is placed over the button's face, so it probably takes the touches meant for the button. I'll make the label a subview of `verifyBtn` and turn off its user interaction. The caption then moves with the button, and a tap on it falls through to the button. Any frame for the label probably needs checking, since it will now be measured against the button rather than the whole view.

In `requestCode`, the completion captures `host` strongly and always calls `dismissLoading` and the toast helpers on it, even after the page is popped. The other controllers in this change (change password, forgot password, feedback) wrap their replies with `whileShown` and `plat::whileInWindow`, so I'll use `plat::whileInWindow(host, ...)` here for the same behaviour. The body gets the page as `asker` and runs only while that page is still in a window. If the page has left, no toast appears, the loader is not touched, and `startCountdown` on `me` does not run either. That is fine, because the countdown only matters on screen.

Tests should check two things. A tap at the label's center fires the button's action. A reply that arrives after the page has left the window produces no toast and no countdown, while a reply to a visible page behaves as it does today.